The split-window tests each build their own one-line dialog template by hand, field by field, and the tab-window tests do the same. Several test files hold near-identical boilerplate for a child form with a single static text. That should shrink to one shared call, so new tests stay short and consistent.

Right now the split-window test defines formTemplate(). It fills a user::DLGTEMPLATE named "SplitForm" with WS_CHILD style and a size of 120 by 80. It holds one STATIC item, id 101, reading "Form", at 10,10 with a size of 60 by 10. SetUp registers the result. The tab-window test has pageTemplate(), which has the same shape with "TabPage", 160 by 90 and "Page". The only things that vary are the name, the size and the text, so a shared helper taking those four values fits.

I'll use ONETEXTFORM(name, cx, cy, text) from shared test code and delete the local builder here. Whatever the helper produces needs a check. It has to keep WS_CHILD, the SS_LEFT | WS_VISIBLE static with id 101, and the same item rectangle, because FORMPANE is probably built from that template. The existing split tests should keep passing unchanged. That is the real check that the helper reproduces the old template.